The HeartBeatTimer test file does not build for Windows because it includes POSIX-only headers and has a test that relies on rlimit. The Windows test build should compile and run these timer tests. The Linux build should keep its descriptor-exhaustion test.

Right now the heartbeat timer test file includes fcntl.h, sys/resource.h and unistd.h with no condition. FailedWaitDoesNotSpin calls getrlimit with RLIMIT_NOFILE, probably lowering the limit so that creating the stop event fails and the wait fails at once. None of that exists in a Windows build. The other test files are also moving to compile on Windows, so this one has to build there too.

I wrap the POSIX headers in #ifndef _WIN32 and wrap the whole FailedWaitDoesNotSpin test in the same guard. I move vector up with the portable headers. I am not trying to port the test. A descriptor limit is a POSIX way to force event creation to fail, and Windows has no simple equivalent to cap handles. Faking a failure would need a hook in the timer itself, which is more than this change needs. I add a note to the comment explaining why the test is POSIX-only. On Linux the test should behave exactly as before.